The test that kills a user-config save at any point and then checks that the next save clears the leftovers fakes "much later" by rewriting each leftover file's timestamps. It should reach that state without editing the files, so it does not depend on how a file system reports or sets file times.

Today the loop over the litter checks that each leftover name starts with win::kReplaceTempPrefix. It then backdates the file's access and modification times by twice win::kStaleReplaceSeconds with utimensat, ignoring the return value, so that the sweep in the next Save treats the file as stale. That ties the test to the sweep judging age by each file's own mtime, and to file systems that honour utimensat. The replacement code now puts the file's state in its temporary name because file systems such as FUSE ones do not give reliable file information, so probably the sweep's sense of time should not rest on stamps the test edits either. A utimensat that silently fails would also show up only as unexplained litter.

I keep the prefix assertion and drop the backdating. Instead I move the sweep's clock forward by 2 * win::kStaleReplaceSeconds around constructing, initialising and saving the next CUserConfig. I set it back with MoveSweepClockForTesting(0) before checking that Litter is empty, so later rounds and other tests see the real clock. The picture-saving kill test needs the same treatment, and there the result of the save is held in a variable so the clock is reset before the save is asserted. The test still pins down that after a kill at any point, one later save leaves no file beside the kept ones.